An exclusive hold on a database should last while any connection this process has to that path is still open. Today it ends when the connection that took it closes. If a second connection is opened to the held path and the first one is then closed, the hold is gone and later opens are judged as if nothing held the file. Also, plain shared opens leave a ".lock" side-car file beside every database they touch, which litters project folders. Shared opens should leave no side-car behind, and the hold should end only when the last connection closes.

Right now `FileLock` is a movable value with `Acquire` and `Release`. `Acquire` opens `<canonical path>.lock` with O_RDWR|O_CREAT and falls back to O_RDONLY. If neither open works, it returns `!exclusive`. It then takes a non-blocking flock and, for an exclusive lock, bumps a per-pid `count` in the registry. `Release` decrements that count and erases the entry at zero. `HeldExclusivelyHere` answers with a bool: the pid matches and the count is above zero.

The count only rises when `Acquire` runs. A second connection to a path this process already holds probably cannot take its own LOCK_EX, because flock on a fresh descriptor would conflict with our own lock. So it most likely just checks `HeldExclusivelyHere` and carries no lock object. That is why closing the connection that took the lock drops the fd and the count together, even though other connections of this process remain open. The count is really tracking lock objects, not connections. The shared-open path has a second problem: it opens with O_CREAT, so every ordinary read creates a side-car file.

I'd rather not spread counting across the callers. Instead I'll make the lock an owned, shared object and let the last owner release it. `FileLock` becomes non-movable, built from an fd, key and mode, and closes the fd in its destructor. The registry keeps a `std::weak_ptr<FileLock>` instead of a count. `HeldExclusivelyHere` returns a `shared_ptr` obtained from that weak pointer, so every connection that finds the hold becomes a co-owner, and the flock lives exactly as long as the last of them. Acquisition moves to a free function `TakeLock` that resets its out-parameter and returns a `LockResult` of Granted or Conflict, replacing the bool.

The destructor erases the registry entry only when the pid is ours and the weak pointer has expired. That way it cannot remove a newer entry that a later `TakeLock` wrote over the same key. The pid check still keeps a forked child from treating its parent's hold as its own. `HeldExclusivelyHere` keeps that check as well, and calls `lock()` under the mutex, so it returns null if the last owner is mid-destruction. For the side-car, a shared lock now opens read-only without O_CREAT. If the file doesn't exist, I grant with no lock held, since only an exclusive holder creates it. An exclusive lock must be able to open read-write with create, and a failure there is a Conflict. It no longer falls back to a read-only descriptor.

Callers must change too. The header needs `<memory>`, and the database code probably has to hold a `shared_ptr<FileLock>`. It should take it from `HeldExclusivelyHere` when that returns non-null and otherwise from `TakeLock`, and treat a null pointer after Granted as a valid shared open. I still need to check every place that used `Acquire`, `Release` or `Exclusive()`.

Tests should pin down two things. First, with a start-up exclusive connection, a shared connection and a second exclusive one open, closing the start-up connection must still let a fresh exclusive open with the password succeed. That proves the hold outlived its first owner. Second, creating and then shared-opening and closing a database must leave no `.lock` file beside it. The existing fork test should still show that a child does not inherit the parent's hold.